Check-box columns in the grid's proxy are kept only by column number, so when the underlying model inserts, removes or moves a column, changes its layout or resets, the check box ends up on the wrong column, and a toggle writes into whatever column took that number. Sorting a view by a check-box column does nothing useful because those cells have no display value. Toggling cells cannot be undone. I want check-box columns to stay with their data, to sort by state, and to have undoable toggles, including ones made over a selection or a paste.

Today the proxy is a QIdentityProxyModel that keeps its check-box columns in a private `Columns` table: a vector of optional `CheckColumn` entries indexed by column number, looked up for every painted cell. Nothing updates that table when the source changes. The identity proxy forwards the source's column signals, but the table keeps its numbers. After a column is inserted in front of "done", column 1 still counts as the check-box column even though it now holds other data, and `setData` with Qt::CheckStateRole writes "Y" or true into that unrelated source column. For the display role the proxy returns nothing, so a QSortFilterProxyModel above it has nothing to compare.

To fix the column tracking I will override `setSourceModel` and connect to the source myself, keeping the connections so I can drop them when the source is replaced. Inserts, removals and moves all state exactly which columns changed, so in those cases I can shift the numbers arithmetically, and a column whose source column is removed is dropped. Layout changes and resets give no such detail. Before one of those, I remember each check-box column together with a persistent index into its column, its header name and its number. The persistent index follows a moved column only while the source has rows. After a reset it is gone, so I fall back to the header name, preferring the old number when the header there still matches, and then to the plain number when the source has no header names. Matching by name alone would be simpler, but it fails for unnamed sources and for duplicate names, so I use the number to break ties.

While I am restructuring this, I want `setCheckColumn` to throw `std::invalid_argument` for a column the source does not have, or for an empty value list. An empty list can never match a value written for that state, so a toggle would flip straight back to grey. The state-table test case that pairs "Y" with an empty unchecked list has to go for this reason.

For sorting, the display role will return the state as a number (0 clear, 1 grey, 2 ticked). A sort proxy above then orders the column by state. To keep a screen reader from reading "2" aloud, the accessible-text role returns an empty string. `setData` will accept a Qt::CheckState, its number, or a bool, and refuse anything else, because delegates and actions pass all three forms.

For undo, every write through `setData` records the cell's exact prior value and the value written, so undo restores "y" rather than a normalized "Y". `beginUndoStep` and `endUndoStep` group the writes from a selection toggle, a header toggle or a paste into one named step. A depth counter makes nested begins part of the outer step, and a step that wrote nothing is not pushed. I will hold the stack through a QPointer and not own it. A source reset clears the stack, since the cells its steps name no longer exist. The cell actions sit above sort proxies, so they also need `beneath` and `mapFromAbove` to reach this proxy and map indexes down to it. The recording and command pieces probably belong in their own files.

Tests should pin down the following. For each kind of column change (insert before and after, remove before, remove the column itself, each of the moves, a layout change, a reset with header names and a reset without), exactly the expected column is the check-box column afterwards, and a toggle writes into the right source column. The display role equals the state number. Accessible text is empty. Undo restores the original raw values.